The windows get their sound playback, program folder and URL opener from process-wide state. Tests swap these in through global setters, and the board reaches into a shared Module1 for paths and help topics. Because of this, tests depend on hidden global state and can leak into each other, and the real wiring is hard to follow. I want each window to be handed what it uses from outside when it is shown or built. The win window tests should then check the applause sound against a program file resolved from that same handed-in context, not a global lookup.

Right now ShowWinWindow takes no arguments. FrmWin plays its applause on first activation through PlayProgramSound("SOUND/APPLAUS.WAV"), which resolves the path against a global program folder and plays through whatever player SetSoundFilePlayer last installed. The tests for the win window pass ShowWinWindow straight to WithModal and compare the recorded sounds with the free ProgramFile function. That only works because the fixture has quietly redirected the global player. The splash, the help window's link opener and frm_board share the same pattern.

I'm replacing that with a WindowServices value. It holds a reference to a SoundPlayer, the program folder as a string, and a UrlOpener that defaults to OpenInBrowser, plus a ProgramFile helper. ShowWinWindow, ShowHelpWindow and StartWithSplash each take it. FrmWin keeps its own copy, since the lambda passed to OnFirstActivation runs later and shouldn't hold a reference to a caller's temporary. Only the player is referenced, so it has to outlive the windows, and the header comment needs to say so. I prefer this to keeping the setters and just resetting them in fixtures: an explicit parameter can't leak between tests, and frm_board can forward its own services_ to the win and help windows instead of going through Module1.

In this test file, WithModal still expects a callable with no arguments. I'll wrap the call as a lambda capturing this, so it can reach the fixture's services, and build the expected path with services.ProgramFile. The fixture probably needs a services member backed by a recording player, which I still have to check. The tests should pin down three things. Closing by any parameterised action hides the window. The applause plays exactly once per window, and its path resolves against the services' folder. Two successive wins create fresh windows, giving two sounds and no surviving frm_win.